The test world sets up the dialog with only the Interlock, DinSetup and DinParams pages registered, so tests cannot reach the priority table page. I want that page available in the test harness so its behaviour can be exercised alongside the other I/O pages.

The World fixture registers page classes with PageRegistry before it creates CVarnexDlg and calls OnInitDialog. Right now only CPageInterlock, CPageDinSetup and CPageDinParams are registered. Any lookup for the priority table id probably fails or gives nothing, so a test that goes to that page cannot run. The fix follows the existing pattern: include the page header from pages/io and add a Register call for CPagePriotab under PageId::Priotab, placed before the dialog is created so OnInitDialog already sees it. I keep registration explicit in the fixture and don't try to auto-register every page, because each page may need links or prompts the harness doesn't provide.

I still need to check that the PageId enum has a Priotab entry and that CPagePriotab builds in the test target, which may mean adding its source to the test build. A test should confirm the dialog can open this page and that the other pages still register and open as before.